The memory half of the PLC-script-versus-JSON-DOM reading benchmark is fragile. It re-runs itself through the path it was started with, so it can break when launched in other ways. A child that hangs or never prints its figures stalls the whole run, with no limit. The process handling, median and CPU-clock code are also hand-written copies of what the other benchmarks have. I want this benchmark to launch and read its measuring child reliably, with a bounded wait. It should share the common benchmark and test helpers rather than keep private copies.

Today each memory phase runs in a child through runChild. It makes a pipe, forks, redirects stdout, and execl's argv[0] with "--measure", the mode and the file path. The parent reads the pipe until EOF, waits on the pid, and then looks for "result " anywhere in the output and parses two numbers after it. A phase counts as successful only when the child exited with status 0 and the check figure is non-negative. The timing loop uses a private threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID and a private median that sorts and takes v[v.size()/2], with no guard for an empty vector.

Several things are weak here. argv[0] is only a name the program was given, and execl does not search PATH, so a run started through PATH may exec nothing. In that case the child exits with 127 and the phase just reads as failed. Both the read and waitpid block with no limit, so a stuck parse of the largest script hangs the benchmark for good. A failed fork is not handled either: the parent would carry on with pid -1 and call waitpid on it. On top of that, the same fork, pipe and exec code, the median and the CPU clock are duplicated across the Modbus benchmarks. Those are now being moved onto shared bench and tvktest helpers.

So I switch to bench::median and bench::cpuSeconds, and run the child through tvktest::ChildProcess with its standard error inherited. The re-exec goes through "/proc/self/exe", which names this very binary however it was launched. That way runChild no longer needs argv[0] at all. I read the figures with waitForLine, keyed on a shared kResultPrefix constant, and then collect the exit status with waitForExit. Both waits are bounded by kMeasureTimeoutMs, ten minutes, because a phase over the largest script can be slow on a loaded machine. The prefix matters because the reader writes its own version line to the same output. Keying on a single constant keeps measureChild's printf and the parser in agreement. I considered just adding a poll timeout to the existing loop instead. That would keep a second copy of the process handling, which the other benchmarks are dropping right now.

Edge cases come next. If no matching line arrives, the line is empty, check stays -1 and the phase fails; that keeps the current rule that a missing result is a failure. Extracting the figures with find plus strlen is safe because waitForLine only returns a line containing the prefix. I should check that <cstring> is included for strlen. sys/wait.h is no longer needed, but unistd.h stays for rmdir. <algorithm> may now be unused, which is worth a glance. The shared median may treat even-sized and empty inputs differently from the old one; the other benchmark's version averaged the two middle values. That should be fine for these figures, but I'll confirm. I also need to check whether cpuSeconds with no argument still measures this thread's CPU time. The reasoning behind that measure was to be less disturbed by other load than the wall clock.

The call sites in main shrink to runChild("dom", …) and runChild("plc", …). The combining with ok stays the same, so the exit status still reflects both phases. Cleanup of the temporary file and directory is also unchanged. The build has to link ChildProcess and make the bench and test headers visible to this target; that probably needs a look in the build files.

To verify, I run the benchmark from another directory and through PATH and see that both memory phases report growth. I make the child print nothing, or sleep, and see the phase fail after the timeout instead of hanging. I confirm that the version line printed before the result line does not break parsing, and that a child exiting non-zero still counts as failure.